Our test suite has small tests that each repeat the same setup. One opens the viewer with no startup folder only to check that clicking an image-type option with no chunk list just moves the mark. Another builds a hostile file on its own. Fold these checks into existing tests so the suite is leaner but covers the same behaviour.

ImageTypes.AnEmptyListOnlyMovesTheMark overrides services.startupFolder to return an empty optional and calls open(). It then clicks option 2 and checks two things: Option2 becomes checked, and picture() stays null. The Layout test BeforeAnySimIsChosenTheSummaryShowsItsFirstTexts already sits in that same state. It asserts the picture is null and Option5 is checked before any sim is chosen. So the empty-list check can run at the end of that test, with a comment saying that with no chunk list an image-type option only moves the mark. Then the separate test and its startupFolder override can go.

The same reasoning applies to HostileFiles. TooManyChunks can become part of ForgedChunkSizes, renamed to ForgedChunkSizesAndTooManyChunks. The 1001-chunk file is written as UserM next to the forged-size files. The click needs its index, which is probably 20 for UserM in File1. That index still needs a check against the list order.